Foreign key descriptions are gaining an extra piece of information. The slice catalogue's ForeignKeys must keep building its key records cleanly, with names, parent tables and column links unchanged, and the new data left empty because this catalogue does not yet fill it.

ForeignKeys walks the query rows. When FK_NAME changes, or when the result is still empty, it starts a new TForeignKey by brace-initialising it with the constraint name, the P_TABLE text and an empty Links list. It then appends a C_FIELD/P_FIELD link to the last key. The struct probably has a fourth member now, placed after Links. A three-element initializer would still value-initialise that member, but it would likely trigger missing-field-initializer warnings and hide that the omission is deliberate. I am adding an explicit empty initializer so the record stays aggregate-built and is clearly left blank. I am not adding a constructor, because it would ripple to every other place that builds these records.

I still need to check the member order in the struct. If the new field sits before Links, the positional initializers would shift, and only then would the trailing {} be wrong. A test should cover a composite constraint: one key per constraint with every link grouped under it, the parent table correct, and the new member empty.